The game state and the program-places struct still use all-caps field names like APP_DIR, INI_PATH, QUIT_LOOP and BOARD. These read like macros and clash with the rest of the C++ naming. The fields should use ordinary camelCase member names, with behaviour unchanged, so the code is easier to read and maintain.

In MainWindow::load, the window builds SingleInstance from places.INI_PATH and copies APP_DIR and INI_PATH into the game. It then opens the keeper with places.APP_DIR. These are the old all-caps members of ProgramPlaces and Game. I am renaming them to appDir and iniPath. Elsewhere the flat game fields move into grouped structs like Cursor, Swap, Rise, Link, Score, Panels and Timers. I keep this as a pure rename rather than adding accessor functions, because the structs are plain aggregates and the replay Player copies and resets GameState by value. Getters would make that copy-and-restore clumsy.

Every user has to follow the rename. That includes this window, the replay code that saves appDir and iniPath across the state reset, and probably other readers of the settings path. I still need to search the rest of the project for them. The tests need no new cases, only the new names. The existing checks should still hold: quitLoop is 0, appDir ends in '/', iniPath ends in "/Vornhaze.ini", and iniPath is empty when there is no home.